The sale dialog panel, like several other dialogs and views, hardcodes its own colours, borders and font sizes in inline style sheets. The caption grey, the value-box outline and the white card background drift from panel to panel and cannot follow a central theme. Restyle this panel through the shared application theme so that it looks consistent with the rest of the app.

Today addBox gives each caption label an inline sheet with 11px grey text. Each value label gets a 1px #9aa border with 4px radius and padding, in bold. The SaleDialogPanel constructor sets a sheet scoped to #saleDialogPanel with a white background, a #7a9 border and an 8px radius. The stock update panel uses near-identical strings with different greys and borders, so the same visual idea has several spellings. The shared theme already has named roles for these patterns: fieldCaption, outlined and card. The sibling panels are moving to AppTheme::setRole too, so I apply those roles here and do not tweak colour strings locally.

The roles replace the style entirely. The bold value text and the #7a9 card border now come from whatever the theme defines, and I should check that the outlined and card roles look right here. setFixedWidth, setFrameShape, setAutoFillBackground and the object names stay as they are, so lookups by object name are unaffected. A test should confirm that the panel, caption and value widgets carry the expected roles and no longer have inline style sheets.